Commands are dispatched through chained switch statements on numeric ids. CViewChoices::OnCommand handles zoom, skins, presentation, fill, stay on top and the recording indicator, and the app falls back to its own switch for everything else. Adding or auditing a command means touching several scattered places. I want each View action callable directly, so the menu, shortcuts and enabling rules can come from one command table.

Today CViewChoices::OnCommand takes a command id, fetches the active view, and returns false when there is no view. It then switches over the zoom ids, presentation, fill screen, recording indicator and stay on top. Anything left falls through to a range check for skin ids. CQuillonApp::OnCommand tries it first and then runs its own switch for the File and Help items. The menu items, the enabling rules in CommandState and this dispatch are separate lists keyed by the same ids, so they can drift apart. Since the command table will carry each command's action and rule, I'd rather expose one plain member per action than keep a second switch. That means ToggleZoom, SetZoom(int), TogglePresentation (made public), ToggleFillScreen, ToggleStayOnTop, ToggleRecordingIndicator and SelectSkin(nCommandId).

The zoom in/out, 300 and 400 choices collapse into SetZoom. The caller computes the level, so the table row has to supply Zoom() ± 1. The methods no longer check for a null view, so the table's enabling rule must guarantee a view exists before they run. That needs a look for each View row. The ResourceIds include can go. CQuillonApp::OnCommand, MainMenuItems and CommandState go too, and presentation's Esc goes through IPresentationFrame::RunCommand. Tests should pin that each action persists its setting (zoom, fill, stay on top, indicator, skin per platform) and that a disabled rule blocks the keyboard shortcut.